The audio source list can show several entries that read exactly alike. Examples are two USB sinks that both report "USB Audio", or two microphones named "Headset". When that happens the user cannot tell which one they are picking. Entries of the same kind that share a name should be told apart in the list, using something that belongs to each source, such as its device id. When even that is shared, each should get a plain number. Entries whose names are already unique, or that sit in a different group, should stay as they are.

Today the list of audio sources takes each entry's description as its name and never compares names against each other. Two devices that describe themselves the same way therefore appear as identical rows. I'll add a pass called at the end of list_audio_sources_retaining. It counts entries by the pair of kind index and name. Only groups with two or more entries are touched, and entries of different kinds are left alone. So an input "USB Audio" next to two output "USB Audio" sinks keeps its plain name, because its group already sets it apart. For each duplicated entry, I take the text that tells it apart from its identity, and that depends on the identity type: the input id, the output device uid, the bundle id, "pid N" for a process, and the reported name for a name-only identity. The system source gives none. That text goes in brackets.

The bracket text is skipped when it is empty or equals the name itself. That is the case for name-only identities such as "Line", where the reported name is the name. A second pass then counts again on the updated names and appends " (1)", " (2)" to any group that still collides. I prefer this over numbering from the start, because a real id helps the user match the row to a device. The test should pin down all of these outcomes: bracketed ids for colliding outputs and inputs, an untouched name for the same name under another kind, an untouched unique name, the system entry left alone, and numbering in list order when nothing else separates the entries.